In the side (elevation) view, the ball and its drawn track can end up hidden behind the green, depending on how the green is tilted and where the ball lies. They should always be drawn over the green, as they already are in the plan view, so the putt stays visible.

Right now SideScene::modelChanged rebuilds the ground and decorations when its flags call for it. As far as I can tell, the ball's stacking comes only from its depth, and the green group keeps its own z value. When the green tilts or the ball moves in x, the two can swap order, and the green paints over the ball and track. The fix goes in the same handler. Whenever BallChanged or GreenChanged arrives, I read greenGroup's zValue. I set the ball to the larger of depthOf(BallPos) and greenZ + 0.2. I keep the track above greenZ + 0.1. I use max instead of pinning a fixed z so the ball keeps its depth ordering against everything else. I need to check that keepTrackAbove exists, or add it.

The test selects hole 2, enables putting, makes a shot and draws the trajectory. It then sweeps the ball x over -12, -10 and 4 at y 154, z -7, and the green tilt over -10 through 10 including 0. For every combination it asserts that both the ball and the track sit strictly above greenGroup's z value.